The code that appends a direct frame's check byte to a frame is written twice: once privately in the link code and once in the Corvan interface simulator. Both copies must stay identical, or the simulator would build frames the real link rejects. One shared helper is wanted.

Today this file keeps `WithCheckByte` in its anonymous namespace. It sums the frame's bytes, calls `FrameCheckByte` on the sum and appends the result. The Corvan interface simulator has a private `DirectFrame` that does exactly the same thing. `FrameCheckByte` is already public and declared in the header, so the simulator only copied the loop around it. I'll move `WithCheckByte` out of the anonymous namespace, put it right after `FrameCheckByte` in the `vexa` namespace, and declare it in the header next to that function with a short comment. Exporting the existing name is less churn than exporting `DirectFrame`. It also lets the simulator's `carryRequest` and `carryLumo` call it without reimplementing anything.

Internal callers such as `SynchroniseIfNeeded` still resolve the function once it lives at namespace scope. That is probably fine, but it needs a check that `SynchroniseIfNeeded` and any other user sit below the declaration or include the header. The simulator then drops `DirectFrame`. A test should pin down that a frame produced by `WithCheckByte` has the low 7 bits of its sum equal to 0 and the high bit of the check byte set.